Replies, restart ticks and configuration-operation notices from the link go straight to whatever page window token they carry. A page that is bound but hidden can therefore receive deliveries, wait, mark its device busy, or block input. Deliveries should reach only the page the operator actually sees, and a hidden page should stay passive until it is shown.

Today Workspace does the routing itself. PageReply swaps the window for the device's current pageWindow and casts it with CFormTemplateView::FromToken. TransferReply, RestartTick and ConfigOperationEnded each resolve the token and call the dialog's or page's Deliver methods directly. RunConfigOperation posts DeliverConfigOperation to the page in pageWindow, but only when that token is nonzero. None of these paths checks whether the page is shown, so a page bound in the background can be driven.

I want one object to decide who takes a delivery, instead of adding visibility checks at every call site. Workspace will own a PageRouter member, built from itself as PageServices, and each report method will forward to it. This drops the ReplyView and CFormTemplateView includes from Workspace. The start notice then always posts to the router. Tests should pin a few behaviours. An end notice for another device still clears that device's busy flag and leaves the page busy for its own device. A restart tick with window 0 produces no event. A hidden page clears its data on binding but reads only once it is shown.